The general info screen's constructor does everything in one long block: tabs and title, the sixteen info rows and their edit buttons, the rankings grid, the edit panel, and the tag team and stable view. It is hard to read and hard to change. It also builds its buttons through a local lambda. The public method for the Information tab is called showgeneralinfo, which does not match the capitalised naming of ShowRankings and ShowRecords. Callers outside the screen need to use the new name. I want the construction split into readable parts and that method renamed, with no change in behaviour.

Right now the GeneralInfoScreen constructor creates every widget in one pass. It defines a `button` lambda that makes a boxed Verdana 12 ClickLabel and places it in twips. It uses that lambda for the tabs, the back button, the ten Edit buttons, the OK, Cancel and third buttons of the panel, and the four team buttons. At the end it calls HidePanel and hides combo1_, teamnames_, members_, addMembers_ and the team buttons. The Information tab's handler is `showgeneralinfo`. It is called from OnOpen, PanelOk, PanelThird and the tab's click handler. It has the same name as the free function tb::showgeneralinfo it calls, which makes the code confusing to read.

The problem is only one of structure. The constructor mixes five separate areas, and the lowercase method name breaks the pattern of its siblings. The profile screen is being split into Build* steps at the same time, so doing the same here keeps the two screens alike.

I will split the constructor into private BuildTabs, BuildInfoRows, BuildRankings, BuildEditPanel and BuildTeams, each with a short comment saying what it builds. The constructor will call them in their current order. The lambda can't be shared across member functions, so it becomes a free `Button` helper in the anonymous namespace that takes the parent explicitly. I'm not making it a member because it needs no state. A free helper sits next to the existing `Fill`.

The calls to HidePanel and the team-widget hides must stay in the constructor, after all the builders. If they moved inside BuildTeams, HidePanel would still work because the panel is already built by then. But it is cleaner for the constructor to own the initial visibility, so it stays there. I have to keep the same order of calls, because the widgets are children of `this` and later siblings stack above earlier ones. That matters where the edit panel overlaps the info rows and the member list. Reordering the builders could change what draws on top, so BuildTabs, InfoRows, Rankings, EditPanel, Teams keeps the current order exactly.

Renaming `showgeneralinfo` to `ShowInformation` means updating the header declaration and every call in this file. The method is public, so tests or other screens that call it will probably need updating too. I need to search the project for the old member name and leave the free function tb::showgeneralinfo alone. The header also needs declarations for the five builders.

For tests, the existing screen tests should pass unchanged apart from the rename. The behaviour worth fixing in place: after construction, the team widgets and the edit panel are hidden. Opening the screen in each view shows the right tab as active. The edit buttons still route to EditClicked with the right index. Committing a panel edit returns to the information view through ShowInformation. A check on the object names (Label3, InfoButton1, edit1 and so on) would confirm the helper still names and parents everything the same way.